The program's texts are moving from Windows-1251 to UTF-8, but the settings window layout test still expects the "more" button caption to end in the 1251 ellipsis byte. It should expect the UTF-8 one-character ellipsis, so the test checks what the button now shows.

The LayoutAsDesigned test lists every control of the settings window with its expected caption. For the "more" button it expects "Дополнительно\x85", where \x85 is the Windows-1251 ellipsis byte. Now that the program's strings are UTF-8, that lone byte is not valid UTF-8. It no longer matches the caption the button carries, so the row fails or checks the wrong thing. I am writing the caption with the literal "…" character, which becomes a three-byte UTF-8 sequence, instead of a spelled-out escape. That keeps it readable next to the Cyrillic text, and it relies on the source being compiled as UTF-8, which the Cyrillic literals already need.

The ExtrasTest check on moreButton_.Text() carries the same 1251 byte and is updated to match. It keeps the comment about the one-character ellipsis, so it still rules out three dots. The row's bounds, its other fields and its expected count of 15 stay unchanged. Other tests may still hold 1251 escapes and need a look.